The whole-disc scan on FAT and exFAT volumes lists only files that some directory entry still names. A deleted file whose entry is gone cannot be recovered, even when its content is still in the free clusters. That scan should also find such files by their content, list them, and let users restore and preview them like any other listed file.

Right now a listed file's place is one of three kinds, and that kind is written as the first field of its stored value. An NTFS record offset is a bare decimal, a FAT or exFAT directory entry is "e" and a number, and a shadow copy record is "s" and a number. Restore, preview, wipe and grade all dispatch on FileLocator::Kind. A file found by carving has no record and no directory entry, so none of these kinds fits it. I add a fourth kind, FoundByContent, whose value is the file's index in the session's list of found files. Its text form is "c" and the number. I keep parseLocator and locatorText symmetric so the value round-trips through the results store.

I considered overloading DirectoryEntry with a negative index, but that would make every consumer guess. Wipe needs a clear refusal because there is nothing to overwrite, in the same way it refuses shadow copies. The JSON report should flag these files. Tests should pin the round trip "c5" ↔ {FoundByContent, 5}. They should also check that a selection made only of found files gets the wipe refusal.